When a second bell starts while another holds the program folder, it retries the "show" request for only a few seconds and then gives up with an error. A bell that is still starting or is slowly quitting should be waited for. The new start should then take the folder itself, or hand over its request. Only a bell that is truly hung should be reported as one.

Today handOver sends "show" up to 20 times, sleeping 250 ms between tries, and then prints that the folder is taken but nobody answered. It cannot tell a holder that took the request but said nothing from one that answered: send returns a reply with no number, which handOver prints and counts as handed over. A bell whose quit is stuck on a frozen sound server keeps its socket and lock until the end, so a restart during that time wrongly fails. I am moving the loop into SingleInstance, next to claim, so it can try claim again whenever the lock may have gone. It returns a Start outcome: Bell, HandedOver, NoAnswer, or Failed. InstanceReply gets an answered flag so that a reply with no number counts as silence, not as an answer. The header's handOver becomes claimOrHandOver, which returns nullopt when this start becomes the bell. Both runBell and runHeadlessService need to switch to it.

The bounds are these. Overall patience defaults to 30 s. Each send waits at most 10 s, or whatever patience remains if that is less. If nobody can be reached for 5 s in a row, which can happen when the holder listens in a runtime folder this start does not see, that also counts as NoAnswer. When send fails, we poll every 100 ms. A claim error returns Failed at once. Tests should check four things: a holder that releases its lock mid-wait makes this start the bell; a silent holder yields NoAnswer once patience runs out; an unreachable holder yields NoAnswer after about 5 s; a normal answer is passed back as HandedOver.